The test that checks our file-type associations against the desktop only asks gio which application opens the MIME types application/rtf and text/plain. It never checks that the desktop actually gives a .rtf or .txt file those types. It also ignores text/rtf, the alias under which rich text is often known. A user double-clicking a letter.rtf could still get another program while the test passes. The test should prove end to end that real files of each extension get the expected type, and that the rich-text alias also resolves to our entries.

Today EntriesPassTheValidatorAndTheDesktopUsesThem calls AssociateFileType for ".rtf" and then loops over two MIME strings. For each one it runs `gio mime <type>` and expects the output to contain ": " followed by kOwn[0] for rich text or kOwn[1] for plain text. That shows the default-application lookup works for the type names we chose. It does not show that the desktop maps the extensions to those names, and that mapping is the link a user actually depends on. Rich text also has the alias text/rtf, and that is never queried.

I want a small table of cases, each holding a MIME type, an optional sample file name and the expected desktop id. The cases are application/rtf with letter.rtf, text/rtf with no file, and text/plain with notes.txt. The samples go into a QTemporaryDir through writeFile, so nothing leaks. For cases that have a file, I run `gio info -a standard::content-type` on it and expect "content-type: " plus the type. Every case then gets the existing `gio mime` check.

I fold process handling into a lambda that returns stdout. Because a lambda returning a value cannot use ASSERT_TRUE, waitForFinished becomes EXPECT_TRUE. A hung gio then shows up as a failure plus empty output, which also fails the content checks. The skip when gio is missing stays. The sample contents are minimal, so the detected type probably follows mostly from the extension. Giving the .rtf file a real `{\rtf1` header guards against content sniffing disagreeing with it. The alias case has no file of its own because no extension maps to it distinctly. The test should pin the extension-to-type mapping, the alias lookup, and which of our two entries wins for each.